When gap filling is on and frames are decoded on several threads, the bridges drawn between frames can differ from one run to the next. The sky's move is measured on whichever pair of frames happens to complete first, so thread timing decides the measurement and therefore every bridge. The same frames should always give the same picture, whatever the thread count or arrival order. The memory estimate for gap filling should also account for the star pixels of frames that are kept waiting, because otherwise the planned budget is too low.

Today `frameLoaded` stores the frame's star pixels in `m_waiting` and notes which pairs the frame completes. It then calls `bridge` on each of those pairs straight away. Inside `bridge`, the first pairs to arrive are used to measure the sky's move, while `m_pairsTried < kMostTries`, and the first success becomes `m_motion` for every later bridge. With one thread the frames arrive in order, so pair 1 is tried first. With several threads the first completed pair can be any pair, so the measured motion, and every bridge drawn with it, depends on timing. That is the nondeterminism.

My fix is to fix the pair the move is measured on: the lowest pair that yields a measurement, in frame order. I keep an `m_measuredPair` cursor starting at 1 and a set `m_ready` of completed pairs keyed by their earlier frame. A single `bridgeReadyPairs` loop runs under `m_bridgeMutex`. While measuring, it waits until `m_measuredPair` is in `m_ready`, and returns otherwise. If the measurement on that pair fails, the pair stays in `m_ready` and the cursor moves on. Once the move is known, it drains `m_ready` from the lowest pair up. Pairs that were passed over during measurement still get drawn afterwards with the found motion. The old order dropped such pairs even with one thread, so single-thread output changes when a low pair cannot be measured.

There is a cheaper alternative: keep drawing immediately and only pin the measurement to pair 1. That fails when pair 1 cannot be measured, because other pairs would already have been handled or discarded. Making completed pairs wait is the only way to know the lowest measurable pair before committing to anything. Giving up follows the old limit in spirit. I stop once `m_measuredPair >= m_frames` or it exceeds `kMostTries`, set `m_gaveUp`, and release every waiting pair without drawing. `unmeasured` then reports from `m_gaveUp` rather than from the try counter. Pairs whose frames have `tooMany` are still released, but they are not drawn.

Edge cases need care. A single-frame run has no pairs, so nothing is ever ready and nothing is reported. After giving up, later frames go through the same loop: they find no motion and no measuring to do, so their pairs are simply dropped. Reading `from` and `to` outside `m_framesMutex` still relies on map entries staying put while `pairsLeft` is nonzero. Decrementing `pairsLeft` happens only after a pair is finished, so that still holds.

Waiting changes two things elsewhere. First, memory. Frames now sit in `m_waiting` until the measured pair arrives, so `heldBytes` has to count their star pixels. I take at most an eighth of a frame's pixels, each costing a 32-bit index and three 16-bit samples, times `threads + 2` frames. That bound probably holds because sources are decoded only a few ahead of the fold, but the in-order gathering should get a look to confirm it. `heldBytes` therefore takes `threads`, and both planning sites pass `m_context.threads`. Second, in windowed sequence passes a bridge for frames k and k+1 may now arrive later than frame k+1's fold. Adding it as step `image + 1` would be wrong, so the sequence pass tracks `m_folding`, the image being folded, and files the bridge there. The doc comment on `runSequencePass` needs to say so.

For the test, the existing gap-filling case runs at one and three threads. It should capture the 8-bit result with one thread and require the three-thread result to be exactly equal. That pins down determinism alongside the existing checks that bridges only add light and leave the ground alone.